In the browser build, all of the chosen language's words are fetched together with its messages before the menu appears, so the first screen waits on text it does not need. Only the words the menu's pictures show should hold up the menu. The rest should arrive later, when their pictures or rewards are fetched.

Today the browser entry picks the language from ?lang= or the browser's languages, as the desktop's --language does. Before the menu it fetches that language's words and messages as one step. The menu is built from what is compiled into the program plus those words. The exercise's pictures, the rewards and the cues come after the exercise's first frame. Since the menu only needs the words on its own pictures, fetching every word up front makes the menu wait on data it does not use. I'll split the words by use. The messages and the menu pictures' words load before the menu. The other pictures' words load along with those pictures. The rewards' words load with the rewards, after the first frame.

The header comment has to say this. The loading code, and probably the way the language's files are laid out or named, also need to change so the words can be fetched in parts. One case to handle: a picture or reward shown before its words arrive should not show missing or stale text. A test should confirm that the menu appears once the messages and menu words are in, without the remaining word files, and that the other words are requested with their pictures and the rewards.